Applying a batch of inserted records through the connection broker prepares a brand-new insert statement for every record, even though a table's records come in only a few shapes. Large applies therefore pay the preparation cost over and over. Callers also get back only a count of refused records and never learn why the server refused them. I want an apply to reuse its insert statements for the broker's lifetime. Callers should optionally be able to collect the server's reason for each refused record. Existing callers and the error-limit behaviour must stay as they are.

Today `applyInserts` calls `insertStatement` for each row. That helper works out which columns carry non-null values and builds either an `INSERT ... DEFAULT VALUES` or an `INSERT INTO t(cols) VALUES(?,...)`. It then makes a fresh `QSqlQuery`, prepares it, appends values with `addBindValue` and hands it back. The return value of `prepare` is ignored, so a statement the server won't prepare only shows up as a failed `exec`, which is counted as a refused record. On refusal the reason is built from `lastError` and used only if the apply is going to throw. Otherwise it is thrown away and the caller sees nothing but the returned count.

The SQL text depends only on the table and on which columns are null. So one import produces a handful of distinct statements, yet each is prepared once per row. I'll split the helper so it returns just the SQL and its values. The broker then keeps a `QHash` from SQL text to a prepared `QSqlQuery`, and a private `prepared(sql)` returns the cached query or prepares and stores a new one. I could have cached per `applyInserts` call. But the header can promise the statements live for the broker's life, and repeated applies against the same table are exactly where reuse pays off. I'm not reusing the generic prepared-statement class being added elsewhere. It adapts host SQL and throws on every refused `exec`, while here a refusal is an ordinary counted outcome.

Reuse changes a few details. `addBindValue` appends, so on a reused query the values would pile up. I'll use `bindValue` by position instead, which overwrites, and the value count always matches the marks because the cache key is the SQL itself. After each `exec` I call `finish()` so the statement releases its result and can run again. I'll capture the refusal reason before `finish()` so I don't rely on the error surviving it. A failed `prepare` now throws `DbError` carrying the statement text instead of becoming a refusal. With PostgreSQL a failed prepare inside the batch transaction would probably poison it anyway, so I'd rather stop cleanly. That throw happens inside the existing try, and I still need to check that the catch rolls back for it the same way it does for other errors.

The cached queries belong to the server connection, so they must be released before it. `prepared_` is declared after `server_`, so it is already destroyed first. Even so, I'll clear it explicitly in the destructor so the ordering is stated rather than implied. I'm not certain that PostgreSQL server-side prepared statements survive a `ROLLBACK TO SAVEPOINT` or a whole-batch rollback. They are probably session-level, but that needs a look, because otherwise a cached statement would go stale after a failed batch.

For the reasons, `applyInserts` gains an optional `QStringList*` defaulting to null, so current callers compile unchanged. Each refusal's message is appended only after the disconnect and error-limit checks. When the apply throws, the reason travels in the exception instead, and the list only ever describes records the client will still hold pending. The header comment needs updating to describe the list and the statement lifetime, and it needs `QHash` and `QSqlQuery` included.

Tests should apply many rows with mixed null patterns and check that every one lands. Applying the same records twice should reuse the cached statements and still bind correctly. A deliberately refused record should yield one reason in the list and one in the count. Exceeding the limit should still throw and leave nothing behind. A statement that cannot be prepared should throw with its SQL in the message. Destroying the broker after an apply should be clean.